Four memo checks (memo write faults, re-checking held memos, full memo verification and spot checks) each hand-code the same rule: look at the memos while trying to hold the memo allocation locks, and if a fault appears without those locks, wait up to the lock wait, take them and look again. The copies already differ in when they reset rows, positions and the "whole" flag. Every such check should follow one rule: any reported fault, row list or flag comes from the last look only. If the locks cannot be had in time, the first fault stands.

Today each caller builds its own pair of locks::Held, calls fpt_.holdAllocation, runs its check, and on a fault without the locks calls waitMemoAllocation and runs the check again. In memoWriteFault this is a look lambda called once, then rows.clear() and a second call, with *whole set to held at the end. In lookAgainAtHeldMemos, verifyMemos and spotCheckMemos it is a for loop on an again flag built from the fault, held and the wait result. Each resets its own outputs at the top of the loop or before the retry, each a little differently.

The cause is that the retry rule has no single home. waitMemoAllocation only takes the two shared locks. Deciding when to retry, what to reset and what to report stays with every caller, and a fifth check would copy it again. I want one helper that owns the whole sequence. It takes the FptFile, the wait and a callback that receives whether the allocation locks are held and returns a fault string. It holds the Held pair itself, tries holdAllocation, looks once, returns right away if the fault is empty or the locks were held, otherwise waits on kMemoAllocation then kMemoAllocationOwn and looks again with true. If either wait fails, it returns the first fault. Giving held to the callback lets verifyMemos and spotCheckMemos keep doing the memoEndFault and nextFreeFault work only under the locks, which is why a plain retry wrapper with no argument would not do.

I replace the loops with the helper because the loops are where the drift lives, and a two-pass function is easier to read. Each callback now clears what it fills: rows in memoWriteFault, verifyMemos and spotCheckMemos, at in lookAgainAtHeldMemos. Locals like usedEnd move into the callback, so nothing from the first pass leaks into the second. memoWriteFault sets *whole inside the callback, so it always matches the pass whose fault comes back. When holding is already true it calls look(true) directly, like the old holding || holdAllocation short-circuit. In lookAgainAtHeldMemos, memoFields() moves out of the callback and is computed once. An early return on an addMemoPointers fault replaces the break.

Edge cases. If the second lock wait fails, the old code released other by hand. Now other holds the first lock until the helper returns. I expect Held to release on destruction, but I need to check that before relying on it. memoWriteFault now clears rows before the first look too, where before it did so only before the retry. I need to check that no caller of memoWriteFault passes rows in pre-filled and expects them kept. The old code wrote *whole even when no look ran past rereadHeader. Now it is written at the top of each look, which covers the same paths.

waitMemoAllocation loses all its callers and should go. I should search for any use outside these four before removing it. The helper takes a std::function, so this file needs <functional> if nothing else brings it in.

A test should fake a second program mid-append: a header and end that disagree without the locks and agree under them. Each of the four checks should then report no fault, and memoWriteFault should report whole as true. A test where the lock wait times out should return the first fault unchanged. Rows and positions should come only from the second pass, not a mix of both. With holding true, exactly one look should run with held true.